A decode currently waits for identification to finish before its session process starts and copies the file's bytes, so large files pay for both steps one after the other. The copy should overlap the identification and checks, and the decoder's sandbox must still hold for every thread, including those started before it is entered.

Today the session process receives one request, identify or decode, and calls enter_sandbox before file_bytes. So a decode copies the bytes only after the program has finished identifying and checking them. I want the program to start the decoding session during identification and send it the bytes first. That session copies them on all its workers, then waits for the decode request with the dimensions and only then bounds itself. The worker threads already exist when the seccomp filter is loaded. A plain SECCOMP_SET_MODE_FILTER applies only to the calling thread, so those workers would stay unfiltered. Passing SECCOMP_FILTER_FLAG_TSYNC applies the filter to every thread of the process. That is simpler than delaying the copy again or restarting the pool.

On the program side, current splits into identifying and decoding. fail ends both, and identification ends only its own process. A test should start a thread, enter the sandbox from the main thread, then have the early thread try open on "/etc/hostname" and expect it to be refused.